Every fader repaint currently renders a whole new picture through the renderer and hands it to the fader widget. On top of that, it always clears the status label, which triggers another repaint even when the label is already empty. Repaints should instead redraw the fader bank straight from the renderer at the paint box's size, without redundant label updates.

Right now FaderPaint calls renderer_.FaderPaint(state_) and passes the address of the returned picture to fader_->SetPicture. After that it calls panel2_->clear() unconditionally. So every tick of the results counters rebuilds and pushes a picture, and it also clears a label that is usually already empty. Even an empty label repaints on clear. My plan is to bind the fader to the renderer and state once in the constructor, right after the chart column painter is set, with fader_->Show(renderer_, state_). After that, FaderPaint only asks it to refresh. The label is cleared only when its text is non-empty. I need to check how Show and Refresh draw, and whether anything else still calls SetPicture or Picture().

The test can no longer compare Picture()'s size. It should wait until the renderer reports a fader image, then check that the renderer's PaintBoxSize matches the fader's DeviceSize. It should also check that panel2 stays empty.